The toolkit runtime test file doesn't match the project's formatting style. One of its includes is out of order, and an empty function body sits on a single line. Other toolkit sources are being brought in line with the shared formatter settings, so this file should be too. The aim is for the formatter to run clean with no behavior change.

This test file puts the include for tests/common/TempDir.h right after RuntimeProcess.h. Sorted by path, it belongs after runtimed/PasswordHasher.h. The no-op logger Quiet(const VtChar*, const VtChar*) has its empty braces on the same line as the signature. The formatter's configuration puts function braces on their own lines, even when the body is empty. The related headers and sources are being reformatted under the same rules: single-line template declarations, single-line case labels, and realigned trailing comments. This file just gets whatever the formatter produces.

I'm running the formatter instead of hand-editing so the layout stays reproducible and later runs produce no churn. None of this changes semantics. Include order is only a concern if a header depends on an earlier include. PasswordHasher.h and TempDir.h should probably be self-contained, but a build confirms that. No new test is needed. The existing ToolkitRuntime tests should compile and pass unchanged, and a formatter check over the file should report nothing.